When the system ends the program (SIGTERM, SIGHUP as at log-out, SIGINT) while a question box is open, nobody has answered it. It should answer as Escape, No or Cancel would, whatever its default button, and so should any box shown after it. The program should then end as Quit does. The window tests should run with the same key, wheel and ending rules as the program.

Today the test support's afterApplication calls installEditKeyRule and installWheelRule on their own. runProgram calls those two and also endOnSignals. That signal handling lives in the start-of-program code: a self-pipe, a QSocketNotifier, then endPrintSystem and QuitProgram. Because the test support never installs it, the tests cannot reach how a signal meets an open message box, and that path is where the wrong answer can slip out. I want one place, event_rules, that installs the key, wheel and ending rules together. runProgram and the test support should both call it, so they can no longer drift apart. The quit hook and endOnSignals move there too. The start header keeps including event_rules so existing callers of QuitProgram and setQuitHook still build.

Installing must be harmless when repeated, because the new test calls installEventRules again on top of the test support's call. endOnSignals already returns early once the pipe exists. The key and wheel installers still need a check for the same. The test should run every signal against every box style and pin down three things: the answer given, the answer of the caller's next box, and exactly one call to the quit hook.